Editing cells in an imported table is slow and churns the heap. Every row keeps its cells in one block that is exactly as large as its text. So any edit that changes a cell's length, and every reassignment of a row's text, throws that block away and allocates a new one. A bulk edit across a million-row import turns into a million allocations and frees. Edits that fit in the room a row already has should happen in place. A row whose cells are moved out of must stay valid and usable afterwards.

Today a Row holds its seventeen cells as one run of text with '\0' between cells, in a block sized exactly to that text. An m_size of 0 stands for all-empty. The constructor and assign both allocate with new char[] at the exact size, and assign does so on every call that stores text, even when the old block is big enough. setCells has one shortcut. If every replaced cell keeps its length and no new text points into this row, it writes the new texts over the old ones. Any other edit that leaves some text allocates a fresh exact-size block, copies the head, the middle cells and the tail into it, and then swaps it in.

The waste comes from sizing blocks exactly and keeping no record of spare room. Growing one cell by a byte always means a new allocation. Shrinking one does too, unless the length is unchanged. I want to track the real size of the block in a new m_capacity beside m_size. All allocation should go through one private helper that rounds the request up to the whole heap block. With 16-byte steps less an 8-byte header and a floor of 24, the extra bytes come free, and small growth later fits in place. The capacity is clamped to UINT32_MAX, and the callers already throw when the text is longer than that.

In setCells, the old same-layout branch becomes a special case of a broader in-place path. That path applies when the row is non-empty, the new total fits in m_capacity, and the middle is no more than 256 bytes. Aliasing is the hard part. A new cell text may point into this same row, and writing the middle directly could overwrite bytes that have not been read yet. So I build the middle in a 256-byte stack buffer first. Then I memmove the tail to its new offset and copy the buffer in. A larger middle, or one that does not fit, falls back to a new block. There the old block is held in a local unique_ptr until every copy is done, just as before. I prefer the bounded scratch buffer to detecting aliasing byte ranges. It is simpler, and it covers the common case of editing a few short cells.

The all-empty result in both assign and setCells resets m_data and must now zero m_capacity as well. assign reuses the block when it is non-null and large enough, and otherwise allocates. The all-empty case returns early only when raw has sixteen bytes, so an empty raw still reaches the memcpy once the old empty check goes.

The defaulted move operations no longer work. They null the source pointer but copy m_size and now m_capacity unchanged. A moved-from row would then claim text and room it does not have, and the in-place path would write through a null pointer. I need hand-written moves that zero both fields in the source and guard against self-move. The copy constructor and copy assignment still need a look. They must leave m_capacity matching whatever block they create, probably by allocating through the new helper.

Tests should cover several cases. A cell that grows and then shrinks must keep the other cells intact, and a small growth must not reallocate if that can be observed. Setting a cell to another cell's text from the same row must work on both the in-place path and the new-block path. A middle over 256 bytes must take the new-block path correctly. Clearing every cell and then setting one again must work. Assigning a shorter raw string and then a longer one must work. Last, a moved-from row must read as all-empty and accept new edits.